A results file saved without its S1 and S2 block holds only intensities, yet reading it back treats the missing amplitudes as zeros. The degree of polarisation in "Intensity + Polarisation" should match what the original run showed. "Intensity + Phase" and the polar (amplitude-phase) plot should not draw curves from amplitudes of 0; they should show a short note that phases need S1 and S2. A Debye series less ray optics ("Surface wave subtraction") should also read back as that same run: same labels, same bytes when saved again, same intensities when computed again.

Today `AngleLowerCurves` forms every lower-panel value with `LowerPanelCurves`, working from the stored S1 and S2 for each angle index from `windowFirst` to `windowLast`. `TwoPanels` always shrinks the panel and calls `Display` on `avgPerp`, `avgPara` and `avgUnpol`. A file read without the amplitude block leaves S1 and S2 empty. So the degree of polarisation comes out wrong, and the phase panel and polar plot draw lines from zero amplitudes as though they were data.

The stored intensities are enough for the degree of polarisation. I plan to form it as (P − Q)/(P + Q) from `intensityPerp` and `intensityPara`, squaring them first when moduli are on show, and to give 0 when P + Q is 0. `avgPara` and `avgUnpol` are cleared, as the S1/S2 path fills only `avgPerp` for polarisation. `AngleLowerCurves` branches on `AmplitudesOnShow()`: with amplitudes it keeps the current path, and without them it forms polarisation only. Phases cannot be recovered at all, so `TwoPanels` takes a flag. When the lower panel cannot be formed, it prints a black note at the lower panel's top-left instead of calling `Display`. The polar plot needs the same guard and note.

I considered greying out the phase menu items for such files instead. That would hide why nothing appears and would need more state to track. A note in the place of the graph explains itself and keeps the menus uniform.

The test I am writing saves a run at step 1 with "Intensity + Polarisation" on and keeps `avgPerp` over indices 0 to 361. It then reads the file into a fresh form and checks indices 1 to 361 within 1e-12. Switching to "Intensity + Phase" after clearing the draw log must draw no line reaching below the lower panel's top, which is 0.55 of the way from `graphTop` to `graphBottom`. The exact note text must appear exactly once. For the polar plot, the start-mark circle of 20 must not be drawn, and the note must appear once. Reading the file is assumed to leave S1 and S2 empty when the file lacks them. That is the premise of the test, and I will confirm it in the reader.

The second test covers a run I want pinned on reload. It enters the hidden modes through each key in `hiddenKeyTable`, picks Debye with 2 rays and step 1, chooses "Hidden > Surface wave subtraction" and presses New Plot. `lblDebyeRays` must read "Debye series (p = 2) minus ray optics". Read into a new form, the label and caption must match. Saving again must give the same bytes, and pressing New Plot must reproduce `intensityPerp` exactly. If the saved record or the reader drops the subtraction mode, one of these checks fails. I still need to check whether the record and reader carry that mode today.